Choosing the SHA-256 path is slow under virtualisation. Every call to pick_path runs cpuid instructions, and inside a VM each one traps to the hypervisor and takes microseconds, which is more than hashing a short link. The CPU feature check should cost next to nothing, and the header comments should describe how it actually works.

Today cpu_has_sha_extensions runs cpuid directly. It calls __get_cpuid_max and returns false if leaf 7 is missing, reads SSSE3 and SSE4.1 from leaf 1's ecx, and reads SHA from leaf 7's ebx. The header says pick_path makes one cpuid query per call. In a virtual machine each cpuid instruction traps, so callers that pick a path for every short hash pay more for the check than for the hashing. I could cache the result in a static inside pick_path, but the compiler's runtime already reads cpuid once when the library loads. __builtin_cpu_supports with "sha", "sse4.1" and "ssse3" reads that stored data for the cost of a load. This also removes the cpuid.h include and the leaf-7 bounds check.

The non-x86 branch still returns false. I update the two header comments so they no longer promise a cpuid query per call. A test should check that pick_path stays the same across calls and that the SHA-extensions path gives the same digests as the portable path when the CPU supports it. It is also worth confirming that every supported compiler accepts the "sha" feature name.